The sound output's declarations sit as loose externs in a shared catch-all header. Test builds fill them with do-nothing stubs, which hides the real sound behaviour. The sound output and the voice update should have their own modules and headers, so the real code can be linked and tested.

Today the catch-all header declares snd_update_voices, snd_open, snd_close, snd_expire_effects, snd_voice_play, snd_voice_stop, the per-voice request, volume and frequency arrays (sized 16), snd_tone_reference and beeper_countdowns. A stub file gives empty bodies for the functions, the arrays, and snd_tone_reference = 7812.5f. I am moving the output side into a sound output module with a real body for each of these. That module names the voice counts as constants and gives the request codes (0 none, 1 start or retune, 2 stop, 3 one frame). snd_update_voices, snd_tone_reference and beeper_countdowns go into a voice-update header. Keeping them in the shared header would only add another way to declare them.

So I take all of these out of the shared header and delete the matching stubs. Every caller now has to include the new sound headers, and I still need to check whether snd_expire_effects lands somewhere, probably in the effects module. Tests should check these things. snd_output_reset clears every voice and channel. snd_find_free_channel returns SND_NO_CHANNEL once its range is full. snd_tone_host_volume uses the 4-bit table for Interton, Elektor and Malzak and the 3-bit table for every other machine.